Pressing the home-page button in the About box writes a KORVO.URL internet-shortcut file into a folder before handing it to the desktop to open. By default that folder is the program's own folder, and when opened from the main window it is the folder that holds the settings file. The result is a stray file left behind, and if that folder can't be written to, the user gets an error instead of the web page. The button should just open the maker's web address in the user's browser and leave no file anywhere.

Today TfrmAbout takes a `folder` argument, falling back to the application directory when it is empty, and keeps it in `folder_`. `btWebClick` builds `shortcutPath()` as KORVO.URL in that folder. If the file doesn't exist yet, it writes it with `writeInternetShortcut`, reporting any write error and returning. It then calls `shellOpen` on the file. The main window passes the settings file's folder in. So every first click writes a file into a user or program directory, and an unwritable location blocks the home page entirely. A .URL file is also a Windows idea that other desktops may not treat as a link.

Rather than find a better folder for the shortcut, for example a temporary directory, I want to drop the file altogether. I'll hand `makerWebAddress()` as a QUrl to `openWebAddress` from the shell-open header, and show the existing "Couldn't open web browser for home page" error followed by the address when that fails. That uses the desktop's own browser hand-off. With no folder left, the `folder` constructor parameter, `folder_`, `shortcutPath()` and the two-argument `showAboutBox` overload all go, along with the QDir and QFileInfo includes. The header loses those declarations too. The main window's About lambda becomes `showAboutBox(this)`, and it probably no longer needs QDir there. I still need to check that nothing else calls the removed overload or `shortcutPath`.

While I'm here, I'll give the OK button an accelerator, "&OK", to match "Tallyhouse &home page".

The tests need reworking. They currently build the box on a QTemporaryDir and read or write the shortcut content. Instead, `TfrmAbout box;` should be used directly. Pressing the home page should record the address through the recording opener. The tests should also confirm that no *.URL or *.url file appears beside the program in `applicationDirPath()`. The text check should expect "&OK", and the `shortcutPath` expectation goes away. A failing opener should still produce the error message naming the address.